The tablo command-line tool's help is thin. `tablo help` (or `--help`/`-h`) always prints the full command list, ignoring anything after it. `tablo font --help` is rejected as an unknown command. `tablo font show --help` tries to run the command instead of explaining it. There is no `--version`, no man page and no shell completion. Usage errors show only the one-line syntax, with no hint of where to find more.

Users should be able to ask for help on a single command or a group. They should be able to print the version. Packagers should be able to generate a man page and a bash completion script from the same help text.

Today the front end has its own PrintHelp, which writes a usage line and then every registered command's name, usage and summary. It also has a local FindCommand that splits each command name into words and picks the longest name the arguments start with, so "font show" wins over "font". In main, an empty argument list prints help to stderr with the usage exit code. Any first word of help, --help or -h prints the same full list to stdout and drops the rest of the words. Everything else goes through FindCommand. A miss is reported as an unknown command. A hit parses flags and runs, and a TUsageError prints the message and the usage line.

The fix is to stop treating help as one flat list. I'm moving the help rendering out of this file into cli/Help.h, because the man page and the bash completion need the same command table. Keeping three renderers in main would drift apart. FindCommand goes out too. The help code has to resolve "help font show" to a command, and that is the same longest-prefix match. A shared FindCommand is probably the cleanest home, but I still need to check where it lands and that it keeps the longest-match behaviour.

In main, a small RunHelp takes the words after help. With no words it prints the full list. A lone --man writes the man page and a lone --bash-completion writes the completion script, both to stdout. Any other words go to PrintHelpFor, and if that finds nothing it reports an unknown command and returns kExitUsage. Because help, --help and -h all route into RunHelp, `tablo --help font` behaves like `tablo help font`. I'm keeping the bare `tablo` case separate so it still prints to stderr and fails with the usage code. --version prints "tablo" and ProgramVersion(). The editor and `tablo info` now read the version from startup/ProgramFolder.h, so the version text stays the same everywhere.

For help placed after a command, I check whether any argument is --help or -h. If no command matched, a group such as "font" may still have help, so I try PrintHelpFor with the first word before reporting an unknown command. If a command matched, I print its own help and return without running it. That matters for anything that writes files. The catch is that a real argument literally equal to "-h" now always means help. That seems acceptable for this tool, but I should check that no command uses -h as a flag of its own.

The usage-error message gains a pointer to `tablo help` plus the command name, so a failed call shows where the full text lives. The tablo help error mentions only words[0], even when the unknown part is a later word. That is a small inaccuracy worth keeping in mind.

Tests should cover:
- bare `tablo` gives exit usage with output on stderr;
- `tablo help`, `tablo help font show` and `tablo font show --help` give exit ok with text on stdout;
- `tablo font --help` prints the group's commands;
- `tablo help nosuch` gives exit usage;
- `--version` prints the version;
- `--man` and `--bash-completion` produce non-empty output that names every registered command;
- a TUsageError message includes the new help hint.